The include paths are relative to the source subfolders, such as "app/Settings.h" and "bookwindow/BookWindow.h". Names like that can clash and do not say where a header lives. Every include should name its file from the project root. The shared services should have their own folder instead of sitting under app.

This file holds the book window's named positions, jump commands, reversed copy and set-up dialog. It includes its own header as "bookwindow/BookWindow.h". It pulls MessageNumbers, Settings and UserInterface from "app/", and Book2, JumpList and DiagramMenu from their own folders. I want each path written from the root, starting with "src/". The three service headers go to "src/services/". MainFrame stays under "src/app". The other book window files, the importer, Book2's record code and the tests get the same edit. Test helpers get paths starting with "tests/".

I am choosing root-relative paths over keeping a search path for each subfolder. With one base directory, a test header and a source header can no longer be mistaken for each other. The build's include directories probably need to change to the root and still need a look. Nothing else in this file changes. The test is that the whole tree, tests included, builds with only the root on the include path.